The gift track tests check timing and state: the speed, restarts, the fast strip and dropping queued tracks. Nothing checks what the track actually draws. A change to how the text picture is laid out, or to how the strip paints the gift and user pictures, could look clearly wrong on screen and every test would still pass. I want the text picture and one painted frame of the running strip checked against stored reference images, so that a visual regression fails a test and the test output points to the image that was actually drawn.

Right now the track tests drive ClockedTrack by hand with tick(), place it with place(), and feed pictures through the temporary folder. The renderText test only asserts that it gets a non-null surface and an offset. No test looks at pixels, so the rendering could break without any test noticing. Other UI tests in the project now compare renders through uitest::CompareWithGolden from GoldenImage.h, which returns a GoldenResult with a pixel count and an actualPath. I'll use that same helper here instead of checking individual pixels by hand. Spot checks would miss layout changes, and the helper already handles storing the reference and reporting where the actual image was written.

I need two golden images. The first is the text picture: renderText on kTexts with a width argument of 20, compared under "track_text". The second is a strip frame, and it has to be deterministic. That means the pictures can't come from real assets. I'll write small solid-colour single-frame GIFs into the test folder using GifWriter: a 20-pixel square for gift 7, and 16-pixel squares for u_1 and u_2. A small helper, WriteSquareGif, keeps each call to one line. It fills the frame with palette index 0 so the whole square takes the given colour, with white as the second palette entry.

To build the frame, I construct the track, place it, call addTrack with gift 7 and users 1 and 2, then tick 30 times so the strip has moved a set distance. Then I paint into a 400 by 40 ARGB surface filled white first, so transparent areas compare as white. I pass DoPaint the full surface rectangle and compare under "track_strip_frame". The tick count is what fixes the frame. If the speed or the restart logic changes, the golden image changes with it, and that coupling is intended.

Both tests expect zero differing pixels and stream actualPath on failure so the drawn image is easy to find. Each test destroys its surfaces so the cairo handling matches the other tests. The header comment at the top of the file should also say that these two images are kept as golden references. The reference images themselves have to be created and stored wherever GoldenImage expects them, which I still need to check.